The hostile-terminal batch tests only cover uploads against a terminal that trickles, goes silent or never opens its data connection, and they expect a timeout every time. They do not cover a terminal that sends a control file such as ACTIVITY.INF without end, one that drops the control connection, or a large upload next to a small control-file cap. I want the unattended upload and download runs tested against each of these: the run ends within its bound and reports the first failure, or, when a fetch is only cut at the cap, goes on and delivers its files.

Today each hostile case holds a `SlowTerminal` producer and a bound, and builds `HostileRun` with `HostileBounds`. The test body always runs `UploadCatalogFile` over a local APP.SGN holding "old". It always expects `FtpError::Timeout`, result code -10, text starting "FtpGetFile 12002" and `<MSG_FtpSessionLost>`. That is enough for the three slow-data cases. It says nothing about the control-file bounds (`controlFileTotalSeconds`, `controlFileMaxBytes`), nothing about the download path that reads \SWAP\ACTIVITY.INF before putting files, and nothing about a dropped control connection, which should report `ConnectionAborted` rather than a timeout.

I want to keep one parametrised test and make each case carry the whole setup. That means the terminal's full `FtpServerFixture::Options`, its own `FtpTimeouts`, the kind of run, the bound, the expected first error (0 meaning none) and the start of the result text. For the options I add two small helpers: one marks ACTIVITY.INF as served without end at a given rate, and one drops the session at a chosen verb. The fixture probably needs those two options added, so I still have to look at it. I derive the bounds from `HostileBounds` with a constexpr helper that changes only the control-file fields. There are three variants: a 3 s total bound, a 32 MiB cap under a 30 s total, and a 16 KiB cap under 3 s. I chose 32 MiB so the cap is large enough for the samples to see the file grow, and so that at full speed it is reached long before 30 s.

The cases I add are these. ACTIVITY.INF at 300 B/s passes the speed floor, so only the 3 s total bound ends it, and the fetch is what gets reported. ACTIVITY.INF at full speed is ended by the cap, the session stays open, and the run goes on without the free-space comparison, so SWAP\APP.SGN must arrive. An upload of the 100,000-byte APP.SGN under the 16 KiB cap must still arrive, together with NEXT.SGN, because the cap is meant for control files only. A drop at RETR must give 12030. For the success cases to check anything, I put NEXT.SGN on the server in the upload setup.

The download run needs its own setup. ACTIVITY.INF goes on the server with a small free size, the client's directory is set to \SWAP\, and LOAD.M40 names `-eSWAP` and APP.SGN. To show the cap actually limits disk use while the file is growing, and not only after it is finished, I watch `ctx.tempDir()` with a 1 ms `QTimer` that records the largest file seen. Its ticks run while `DownloadCatalogFile` serves events. After the run the largest file must be within `controlFileMaxBytes` and the folder must be empty.

For failures I add a lower bound on timeouts, elapsed at least `boundMs - 100`, so that a case ended by some other bound cannot pass. I also expect the client to be closed. The result text must contain no "FtpSetCurrentDirectory" and no " 6:", because no call should be made on the closed session. For uploads the local folder must hold only APP.SGN and UP.M40, so no leftover partial files. For downloads there must be no STOR at all. Printing the elapsed time and the sample counts makes slow runs easy to diagnose.

The in-memory fake client elsewhere also has to learn that a command can end the session. After that the client reports closed and every call fails with InvalidHandle. That lets the unit-level tests pin down the same "no call after the session ends" rule that this test checks against a real server.